The C++ sources don't follow one layout. Pointers and references sit against the name (`QWidget *owner`, `const std::string &filter`). One-line functions are spread over four lines. Some signatures and calls run far past a sensible width, and templates, empty constructor bodies and wrapped calls are laid out differently from file to file. That makes reviews noisy, because every touch brings stray whitespace churn with it. I'd like the whole codebase, including the dialog layer, its scripted test double and the GUI tests, brought into one consistent, tool-enforceable style, with no change in behaviour.

Right now the Qt dialog implementation binds `*` and `&` to the variable name throughout. That covers `owner()`, `qtFileFilter`, `QtDialogs::message`, `inputBox`, `openFile`, `saveFileAs`, `pickDate`, `pickDateLive` and `showHelp`. Trivial bodies such as `qtDate`, `modelDate`, the destructor that deletes `m_help.data()`, and `pickDate` forwarding to `pickDateLive` each take a brace block of their own. A few lines are clearly too long, such as the `QInputDialog::getText` call, the `QFileDialog` constructor and the `connect` of `DatePickerDialog::picked`. The scripted dialogs and the GUI test file have the same habits.

The cause is simply that nothing enforces a layout. I want a formatter to produce the result rather than editing by hand. Hand edits would fix today's files and drift again tomorrow, and a mechanical pass keeps every change whitespace-only. The style I'm settling on has these parts. Pointers and references attach to the type. Short functions collapse onto one line, and empty bodies become `{ }`. A template header shares a line with its declaration, as with `take` and `whenShown`. Over-long signatures break after the opening parenthesis with the arguments indented. An overflowing initialiser breaks before the `=`. I could limit the pass to new code only, but that leaves the mixed style in place for years, and mixing styles inside one file is the worst outcome. So I'm applying it everywhere at once.

Some edge cases need a look. Collapsing short functions must not swallow any comment attached to them. The comment above `owner()` and the "One help window" comment in `showHelp` have to stay where they are. Lambdas inside `connect` wrap as a whole argument, not mid-body. The formatter also does something less pretty to the `QTest::newRow` data rows. Chained `<<` of string literals gets split so the expected string moves to a line of its own under the filter, which spreads the `qtFileFilter` test table out. I'll accept that rather than sprinkle format-off markers, since the expected strings themselves don't change. The regular expression in `qtFileFilter` and every other literal must come through byte-for-byte identical.

Beyond this file, the `ScriptedDialogs` header and implementation need the same treatment. That covers the overrides, the accessor getters like `messages()` and `log()`, and the long `m_log.push_back` lines in `openFile` and `openWithDesktop`. The GUI test file needs it too: `whenShown`, `writeFile` and the filter data rows. Probably every other source in the tree should go in the same pass, so the rule is uniform from the start. The style configuration should live in the repository so editors and any checking step pick it up. I still need to check whether the build or CI has a hook where a format check could run.

Because this is formatting only, there's no new behaviour to pin down. The existing suite is the check. The `qtFileFilter` data-driven test must still pass with exactly the same filter and expected pairs. The scripted-dialog log lines must produce the same text as before, since tests compare against strings like `question "Save?": ... -> Yes`. Any GUI test driving the date picker through `whenShown` must behave as before.

A useful extra guard is to run the formatter in check mode over the tree. That way a later change that reintroduces right-bound pointers or over-long lines gets flagged instead of quietly undoing this cleanup. Reviewers should be told the change is whitespace-only, and I should confirm that nothing but layout differs, ideally by comparing with whitespace ignored.